When the options dialog opens with a stored graphic width or height that its spin box cannot show, the size is quietly changed on OK, even if the user only touched another option. This happens for sizes over 99.99 cm, below 0, or with more than two decimals. The list is then drawn at a size nobody chose. A stored size should survive an OK unless the user actually changes that field. A size the user does edit should be stored as entered.

Today storedata copies sb_graf_breite->value() and sb_graf_hoehe->value() straight into nelu52_data on every OK. A QDoubleSpinBox clamps what setValue gives it to its range and rounds to its decimals. So 150 comes back as 99.99, 17.123 as 17.12 and -3 as 0. Unticking "ausführlich" is enough to rewrite both sizes.

I don't want to widen the fields or drop the bounds. The range 0 to 99.99 with two decimals is the one the input check judges the graphic size by. The input check now also reports a size outside it, or one with too many decimals, while keeping it. So init_input should take range and decimals from Nelu52_Field_Range, to keep the dialog and the check in agreement. Right after setting each value, I remember what the field shows in shown_breite_ and shown_hoehe_. On OK, a field is written back only if its value differs from that remembered value. An untouched field leaves the stored number as it was, and an edited one is taken. Comparing against the field's own shown value, not the stored number, is what makes this work for clamped and rounded cases alike. One leftover is that a user who edits a field back to its clamped display value is treated as having left it alone, and I accept that.

The test should walk 150, 17.123, -3 and a plain 17.5. For each, it checks what the width field shows, then unticks ausfuehrlich, presses OK, and expects both sizes unchanged. It then reopens the dialog, sets the height to 9.25, presses OK, and expects the new height with the width still as stored.